Some source lines run past the project's line-length limit, and some files use a different indentation style from the rest. Here, the storage-unit discount computation in WalkFacilityPrices is one overlong line. It should be wrapped to match the project's formatting, so that diffs stay clean and the code reads consistently. Behaviour must not change.

In WalkFacilityPrices, the line that computes lastStorageDiscount, as (last.StorageUnitCost cast to double minus last.StorageUnitPrice) divided by last.StorageUnitCost, sits on a single long line. The neighbouring refinery and storage statements are shorter, so this one stands out as past the column limit the project's formatter enforces. Other files are getting the same treatment in this pass: long for/while bodies, test expressions and initializer tables get wrapped, and two-space Qt files are re-indented to four spaces.

I will break the line after the equals sign and indent the expression as a continuation. I won't reshape it with a helper or a temporary. That keeps the arithmetic and evaluation order exactly as they are, including the static_cast<double> that forces floating-point division. There is no logic to test; the existing market-walk tests should pass unchanged.